The subject export's check for subjects that share a code within one course keeps its own copy of the first stored key for every code-and-course pair. It also lets its lookup table grow step by step while the rows are read, even though the number of rows is known before the loop starts. The same happens when the importer builds its record indexes. On large sections this means extra memory and repeated rehashing for nothing. The warnings must stay exactly as they are: same rows, same wording, naming the same first key.

Today SharedCodes::see joins the stored code form and the course key with a NUL into place_. It inserts that into a TextIndex using the next position in firstKeys_ as the value. If the insert returns that same position, the pair is new, and the key string is copied into firstKeys_. Otherwise the stored first key is compared with this row's key, and a notice is raised on the row when they differ. So every distinct pair costs one more string copy, and the TextIndex doubles its table whenever it fills, rehashing all keys each time.

The copy isn't needed. BuildAssignmentTable already holds `rows`, and the first key can be worked out again from the row it came from. I'll have the index map each place to the row's position in `rows`. SharedCodes will keep a reference to that vector and rebuild the key only when a pair repeats. The rebuild has to match the key passed in for the current row exactly: trailing blanks trimmed from the first ASIGT::CLAVE.width characters. I'll put that in one helper, storedKey, and use it both at the call site and inside see, so the two sides can't drift apart. The loop then goes by index so see gets the row's position, and it takes the row from rows_[index] when it raises the notice. Keeping an index into firstKeys_ and only avoiding the growth would leave the duplicated strings in place, so storing row numbers is the better fix.

A few details need care. The comparison `first == row` still tells a new pair from a repeat, because insert returns the given value only when the key is new. Row positions fit in uint32 since the index itself is limited that way. Rows skipped as unusable or without groups never reach see, so any row the index points at had its key taken the same way. The reference stays valid: `rows` is a local in BuildAssignmentTable declared before `shared`, so it outlives it. One insert per row at most means rows.size() is an upper bound on the entries, so reserving that much up front means no growth during the loop. Skipped rows only make it an overestimate.

To make that reservation possible, TextIndex needs a reserve that picks a power-of-two slot count at least twice the requested keys. It should never shrink an existing table, and it should share the rehash path with grow(). RecordIndex can pass it through, and indexBy in the importer can reserve for the smaller of the declared record count and the records actually in the file. That way a header that overstates the count doesn't cause an oversized allocation.

For tests, the TextIndex equivalence test against std::map should run with no reservation, a partial one, and room for every key, to show lookups and first-value-wins behaviour don't change. For SharedCodes, the notices are what matter. A second row with the same code and course but a different key warns once and names the first row's key. A matching key raises nothing. A third differing row still names the first row's key, not the second's.